A NaN value fed into a channel's statistics with a histicon should be ignored: not counted, not moving min, max or centre, and not landing in any histogram bin. This must hold for plain values and for weighted adds. A single no-number should not spoil the histogram display.

The histicon's statistics object takes values through AddValue and through weighted Add. Probably neither checks for NaN yet. If so, a NaN would raise Count and could poison Min, Max and the centre, since comparisons with NaN are false. It could also map to an arbitrary bin. The companion test on the underlying statistics classes pins the same rule for every mode, including the window mode, where a NaN must not take a ring slot. So the histicon side has to follow the same rule, or rely on it. I also need to check that its bin update skips the value and does not only skip the count.

I'll test with window mode of width 8. Before the first real value there is one leading NaN; after each of 1..8 there is a weighted NaN (Add with weight 2). After that the histogram must report ready, with Count 8, Min 1, Max 8 and Centre 4.5. Summing Bin over a wide index range from -120 to 120 must give 8, to within float precision. That shows no NaN landed in a bin and the weighted NaN added no mass.